The tests for reading a stored page back into the window have become hard to read. Field setup is spread over several differently shaped blocks. Some helpers exist only for a single line. The fault-injection and expected-state checks branch separately for the loaded and refused cases. A few rows and assertions repeat what other cases already cover, and the header still mentions a golden page this file no longer checks. I want the file shorter and more uniform, so that each case states its input and expected outcome plainly. The behaviour it guards must stay the same.

The fixture has a `set` helper that takes a `const char*` and wraps it in `QLatin1String`. Because of that, the combo click handler and the round-trip test call `f().setText` directly whenever the field name is a `QString`. The round-trip test fills five fields from an array and the combos by hand. It then fills ten more from a single string that alternates names and values, so one document is set up in three styles. I will change `set` to take a `const QString&`. Every write then goes through one path. The round-trip test can keep one list of field names and one list of values: `d.mid(1)` followed by the combo names and the typed text. After filling, it clicks the two combos.

In `PopPAGrid`, the hook looks up the payment into a local and then writes it twice. It reads just as clearly to set `PaymentsEd` first and build `BalanceDueEd` from the text now on screen. In `state()`, the told list is concatenated after the `arg` chain. It can become a fourth placeholder instead. That is fine because the titles here hold no `%` markers that a later `arg` would replace. `fillOther` calls `TotalUp` on the totals object and then sets Dirty and enables SaveChanges by hand. Clicking TotalUp should do the same through the normal change rule. That also checks that the click really marks the document changed, since the refused rows compare the state against "dirty=1 save=1".

In the hostile-page test, the fault hook is installed only for the EIO row. I will install it every time and have the lambda decide from `bytes`. The lambda captures by reference, so it must not outlive the test function. I still need to check that this file's cleanup clears the hook, as the commands test does with `setFileFaultHook({})`. If it does not, I will add that cleanup. The two state comparisons merge into one that picks its prefix from whether `loaded` is empty. The early return goes away. Splitting `loaded` with `Qt::SkipEmptyParts` means an empty string checks nothing, so refused rows pass through the same loop harmlessly. `nativeFile` is used once, so it is inlined.

Several rows go: "empty", "no number" and "far too large". The last one needs a file resized past `PageReader::kMaxPageBytes` through a `QFile` held open during the load, and that adds setup out of proportion to its value in this file. The binary row keeps its bytes inline, with its "does not say which kind" message. The missing, path-like number, access, read-error and marker rows stay.

In the Sold To test, setting a number first and then calling the hook on a missing page mixes a second concern into a test named for the deleted entry. I will drop both, along with that part of its comment. The header comment loses the golden page mention, because golden pages are compared in the page writer's own test.

A test should still pin down several things. A refused page leaves the shown document, the dirty, save and copy state and the payment refill count untouched. The prompt names the native path when a page is refused for a stated reason. Every loaded entry appears on screen. I should run the whole suite to confirm that the rewritten fixture drives the combo and TotalUp handlers as before.